A client's every transaction creates its item-name string handle and releases it again, and each time the string tables free and then reallocate their entries. The wire layer also throws away a message's text buffers on every decoded frame and builds a fresh buffer for every encoded one. This allocation churn sits on the busiest path and should go. Behaviour must not change. Each new string still gets its own handle that names its own text, lookup still ignores case, and released handles are still refused. A decoded message must carry only the fields of its own frame.

Right now InternString upper-cases the text into a new std::string through UpperKey. On a miss it writes a fresh StringEntry into strings and a fresh key into stringByKey using operator[]. Releasing a string frees both map nodes, so a client that names an item for each transaction pays for two node allocations, two node frees and the key string on every request. The wire layer does the same kind of thing. DecodeBody starts with `*m = Message{}`, which drops the capacity of service, topic, item, data and pairs before the next frame refills them. Encode builds its frame inside a Writer that owns a private string, so a server cannot append several replies to one outgoing buffer.

For the string table, I keep a small stock of spare map nodes, at most kSpareStrings. I do not stop erasing released entries. Keeping dead entries in the maps would let a stale handle resolve again, and the existing test already demands that DdeFreeStringHandle and DdeQueryString refuse one. Node handles from extract and insert let me recycle the allocation and still remove the entry from both maps. AddString falls back to emplace unless both spare vectors hold a node. When it reuses nodes it has to rewrite everything: the handle value, the text, the stored key, the uses count reset to 1, and the key node's string and value. Any field left over would leak a previous string's identity. The upper-case scratch key moves into Tables and is only touched under the mutex. Handle values still come from nextString++, so a recycled node never brings back an old handle value. ReleaseString needs to extract its nodes and pass them to KeepSpare instead of erasing them. KeepSpare ignores empty nodes and a full stock.

For decoding, a Reset helper moves the four texts and pairs out of the message and assigns a default Message. It then clears the moved-out containers and moves them back. The kind, flags, transaction and has-flags therefore return to their defaults while the buffers keep their capacity. The risk here is the opposite one: a field that the new frame does not set must still come out empty or zero, never as what the last frame left behind. Writer will take a reference to an external string so that a new EncodeTo can append. Encode can be written on top of it. The byte-wise U16 and U32 loops on both sides become fixed-width appends and reads, with the little-endian order unchanged.

The edge cases I care about are these. A new name longer than any recycled buffer must still be stored exactly. A name made again after release must get a new handle that is again found under any case. A Disconnect frame, which carries no item or data, must decode cleanly after a frame that probably does. A Transaction frame without an item must not inherit one from earlier frames.

So the handle tests get a loop over names of different lengths, including one longer than the others. For each name I create the handle, check it differs from every released one, query its text, look it up again in upper case to get the same handle, free it twice and record it. Afterwards every released handle must be refused and query as empty. Recreating "buyername" must give a new handle that "BUYERNAME" also finds, and LiveStringCount must come back to its starting value. This needs `<cctype>` for toupper and `<vector>`.

The wire test encodes a Transaction(), a Disconnect and an XTYP_EXECUTE carrying data, all into one buffer, and decodes them in turn into a single Message. It checks that the Disconnect has no item, no data and transaction 0. It checks that the execute frame has transaction 8, no item and exactly its own data. Finally it checks that the read position lands at the end of the buffer.